Effect code needs to look up embedded impulse-response sets and report the two user-visible errors. Today those interfaces are declared only in the host header, next to the settings store and dialog items. Effects should get them without depending on host-side declarations, and existing users must still build.

Right now this header declares, ahead of its dialog items, three groups of things: `SettingsStore`, the kernel lookup `KernelSource` (its `Find` takes a resource id such as 121 or 142 and returns little-endian 16-bit values, or null), and the error pieces. The error pieces are `kErrorCaption`, the two message constants and `ErrorSink::ShowError`. The kernel lookup and the error reporting are what effect code needs. The settings store and the dialog items that follow in the file are host concerns. Any effect that includes this header to reach the kernel or error types also pulls in the host declarations.

I'll move `KernelSource`, the three constants and `ErrorSink` unchanged, still in namespace `orve`, into `dsp/effect_services.h`, and include that header from here. That way every file that uses them through this header keeps compiling. A forward declaration can't replace the include, because the constexpr strings need their definitions. The texts must stay exactly "Error", "Memory allocation failed" and "A kernel file is missed". The types must not be left declared in both headers, or they would be redefined. Existing tests that check the missing-kernel and allocation-failure messages should still pass unchanged. It's probably also worth checking that an effect source including only the dsp header builds.